Invoices decide between CGST + SGST and IGST by comparing the customer's state, typed as free text, with the company's state. A misspelt state silently decides the tax, a registered customer's GSTIN is ignored, and exports carry no proper code. The place of supply should be settled by GST state codes, with the GSTIN taking precedence and "Other Country" treated as an export. The books' GST summary test fixtures must stay valid under that rule.

Today `check_taxes` uses `same_state`, which trims and lowercases `customer_state` and compares it with the company's state. An empty state counts as within the state. So a name like "Maharastra" quietly counts as another state, and a GSTIN prefix never matters. I am moving this to state codes: the place comes from the GSTIN's state code when there is one, otherwise from the chosen state or an explicit place of supply, and "Other Country" maps to "96". Issuing refuses IGST when the place is the company's own state, and refuses CGST + SGST when it is another state. Quotation conversion has to follow the same rule, and its tax split should fall back to within the state when the state cannot be resolved.

That breaks two fixtures in `GstSummaryClassifiesAndSumsBySac`. The export invoice carries a Delhi GSTIN ("07…"), so it would now resolve to the company's own state. It should be marked as an export the new way, with `customer_state` set to "Other Country". "Registered Co" has GSTIN "07…" beside the state Karnataka. Since the GSTIN now outweighs the written state, its IGST would probably be refused. I'll change the GSTIN to a "29" prefix so the two agree, keeping the surrounding spaces to check that the GSTIN is still trimmed. The test should still pin down one export, one B2B and one B2C entry, the B2B GSTIN and place of supply "Karnataka", and "Unregistered"/"Delhi" for the B2C invoice.